The test fixture's helper for making the day pass slow has stopped working. The pass now builds its transaction lines through a per-day procedure that takes several registers at once, but the helper still delays the old one-register procedure. Tests that need a slow pass, for example to check what happens while a pass is still running, get no delay. The helper should delay whatever the pass actually calls.

Right now `slowDown` renames `SP_HAREKET_LIST(varchar, int, date, tinyint, boolean)` to `sp_hareket_list_real`. It then creates a plpgsql wrapper with the same name and parameters that calls `pg_sleep` and returns the real function's rows as a single `DATA text` column. The day pass now probably goes through `SP_HAREKET_GUN_LIST`, which takes an `int[]` of register numbers in `@KASALAR` and returns `KASANO`, `SATIR` and `DATA`. So the existing wrapper sits on a function the pass may no longer touch, and the tests that count on it quietly lose their delay. I'll point the same trick at the new function: rename it to `sp_hareket_gun_list_real` and recreate it with the exact argument types, the quoted `@` parameter names and the defaults. That way the pass's calls still resolve to the wrapper. The wrapper must also declare the same three-column return table, or `RETURN QUERY SELECT *` won't match. I'm not keeping the old wrapper alongside it, because it probably no longer sits on the pass's path at all.

One point changes meaning. The sleep now happens once per line-building call, and one call covers a whole batch of registers rather than one. So I'm rewording the comment to say "every line-building call of the day pass" rather than implying one delay per register. Tests that use `slowDown` should still see a pass that is measurably slow. The error-notice test that replaces this same function by hand has to use the new signature too.